Starting the recognizer with a file path on the command line, for example by opening a file with the program from the file manager or with "Open with", does nothing with that file today. The program should identify such a file on start, the same way it treats a file dropped on its window.

Today a file reaches TOknoRozpoznika only through the dialog or by being dropped on the window, which goes through UpuszczonoPlik. The program's arguments are ignored. Once the window shows, I want the main block to hand them to the window, and the window should identify the named file exactly as a dropped one. Reusing that path keeps one behaviour, with the dialog offering the file next. I am taking the whole argument vector as strings rather than one path. That leaves the choice of which argument counts to the command-line parsing in window/WierszPolecen.h. With no file argument, or only argv[0], nothing should happen.

Timing matters. The call has to come after the window is shown and after the update check. On Qt that means after show() and before exec(). That is also after the application has taken its own options such as -platform out of argv. On Windows, TAplikacja::Run needs an optional callback that runs after UpdateWindow and before the message loop. Tests should pin down three things: a path argument behaves like a drop, an empty or option-only command line is a no-op, and a name in the file system's own bytes comes through unchanged.